Right now the extension module only exposes free functions. Every similarity query has to pass the closure table and information content again, so nothing built from them is kept between calls. Users want a `ClosureIndex` class they can import from the module. They would build it once from a closure table or a file, then query it many times. It should also be listed in `__all__` so star-imports and introspection find it.

Today `init_module` creates the module and loops over `function_table()`, passing each entry to `add_function`. That helper creates the function object and sets it as an attribute, and it appears to record each name in the module's `__all__` list through `module_all`. Nothing registers a type. The new closure index class is a heap type that `closure_index_type()` hands back once built, so the module needs a second path that handles a type object rather than a `PyMethodDef`.

I'll add an `add_class` helper next to `add_function` and call it after the function loop. It takes the name from `_PyType_Name`, which gives the unqualified type name, appends that to `__all__` and sets the type as a module attribute. If `__all__` is not a list, it raises a TypeError with the message "__all__ is not a list". I also need to include the new header. Every other failure goes through `throw_pending`, and the module `PyRef` is probably released on the way out. A test should check that `ClosureIndex` is importable, appears in `__all__`, and is a type whose `from_file` and query methods work.